The conversion fuzzer checks that the converter writes only whole records, that there are no more of them than separator lines plus one, and that its bytes match the slow reference conversion. It says nothing about coordlint, which reads the same kind of text and reports what coord2seg would write and drop. Its counts could drift from what the converter actually does, and the fuzzer would not notice. On every fuzz input, coordlint's counts of records, points and bytes should match the converter's real output. Its count of dropped lines should match the number of lines the slow reference parser rejects.

Today the fuzz entry point runs the in-memory conversion once per instruction set, with the fast paths on this machine and with the plain ones. It checks the result for whole records and for the record-count bound, and compares it byte for byte with the reference conversion. coordlint exists as a separate tool built on a linter that walks the text and produces counts. Nothing ties those counts to the converter, so a disagreement in line splitting, comment handling or segment dropping would go unseen.

I will add a check that runs the linter on the same text and compares its LintCounts with two independent sources. Segments and points are compared with the written output itself, read back through CheckSegmentFile, and bytes are compared with the output size. Comparing with the bytes the converter produced is more direct than re-deriving the expected counts. Dropped lines cannot be read from the output, so I compare them with the reference parser. For this I split with ReferenceSplitLines, skip empty lines and lines starting with '#', and count the lines ReferenceParseLine rejects, with lon-first order since the linter is called with lat_first false. The property test does a fuller reference lint, including line numbers. The fuzzer only needs the count.

The check runs once per input, on the plain instruction-set pass. The output is already known to equal the reference there, and running it for every set would only repeat the same linter work. I keep the TextLinter static, like the converter, so that its reused buffers are exercised across inputs. Stale state left over from one input would then show up on the next. The report goes to an OutputBuffer whose sink discards everything, and FindingLimit::kAll is used so that every finding path runs. Finish is called so the summary code runs too.

The fuzzer needs the output_buffer, segment_reader, reference_parser and lint_text headers, and its build target probably needs to link the coordlint library. The header comment should state the new property. Any mismatch calls Fail with offset 0, since there is no byte position to point at.